Windows that build their controls on first use each implement that laziness their own way. Some override the build-once entry point and keep a private "built" flag of their own, so the base's built state can disagree with theirs. There should be one build-on-first-use mechanism that every window shares, with one answer to "is it built?".

Today TForm::EnsureBuilt is virtual, and by default it runs BuildContent once. TfrmStatistiche and TSummaryWindow override EnsureBuilt, guard it with their own m_built, and build their content inline. TCardWindow overrides EnsureBuilt, undeclared (a same-signature function is virtual in C++ too), with its own m_built and IsBuilt. That gives three flags. When a subclass overrides EnsureBuilt, the base's m_contentBuilt never gets set, so ContentBuilt can say false for a window that is already built. I am making EnsureBuilt non-virtual and BuildContent the single hook, run once from EnsureBuilt.

Each override moves its body into BuildContent and drops its flag. TCardWindow makes BuildContent final, running BuildCard, the scheme and then CardBuilt, so cards keep their own steps. Callers of IsBuilt, such as TDocumentWindow::FormClose, switch to ContentBuilt. A test should check three things: reaching a control by name on a window never shown builds it exactly once, showing the window afterwards does not build it again, and ContentBuilt is true after either path.